Several GUI tests simulate another station holding the line lock by writing the same raw SQL update of `settings.lockedtime` for LINE1. The recalculation tests keep their own private copy of that helper. One shared way to set and read the lock is wanted, so the tests read clearly and stay in step if the settings schema changes.

In the recalcTimesMessages case, the test sets up "another station holds the lock" by calling floor.db->exec with an UPDATE of settings.lockedtime for "LINE1". It does this twice, once a minute back and once a day back. The load-screen and unload-screen tests repeat the same statement. The recalc test's Line struct has its own lockedtime() and setLockedtime() over its own TestStation and Db. I move lockedtime and setLockedtime onto TestFloor, with the line defaulting to LINE1, and make Line derive from TestFloor. Line then reuses st, db and plan, so its uses of ts become st.

Here I only swap the two raw updates for floor.setLockedtime(base.addSecs(-60)) and floor.setLockedtime(base.addDays(-1)). The expected messages stay as they are. I am assuming that Floor exposes setLockedtime through TestFloor, as the other screen tests do; that still needs a check. No new assertion is needed. The existing checks on the "Another station" message and on the message count staying at 1 already cover the behaviour.